Some lines in the tool window code run past the column limit the rest of the project keeps. One is the condition in `unsavedName` and another is the multi-file call in `savedText`. They should be wrapped to the same width as their neighbours, so the code reads consistently and the formatter leaves no diffs behind. Behaviour must not change.

`unsavedName` packs its init-statement and its whole condition onto one over-long line. The condition requires a document with a non-empty path, and also that either the slot is dirty or there is no unsaved work. `savedText` builds "Saved $1 ($2 files)" on another long line. Both lines are simply wider than the project's limit. The same thing is probably true in the copy window and in its tests, which need the same treatment. This looks like a formatter pass: the tests also reorder includes alphabetically.

I am only re-wrapping. I break the `if` after the init-statement's semicolon and break the argument list before the braced initializer, so the tokens, the short-circuit order and the strings all stay identical. I am not restructuring the condition into helper variables, because that would go beyond a width fix. No new test is needed. The existing status bar checks, which look for messages starting "Saved James's Mod.biq (", should keep passing unchanged, and that confirms nothing moved.